The noise tests compute a mean and count differing samples with hand-written accumulator loops and temporary counter variables. These loops add noise to otherwise compact assertions and make the intent harder to read at a glance. The tests should express these reductions directly as standard algorithms. Checked values and tolerances must stay the same, so test behaviour is unchanged while readability improves.

In the white-noise test I sum 200000 generated floats into a double with a loop, then check that the mean is within 0.003 of zero. In the pink-noise test I count the positions where `a` and `c` differ with an int counter and require more than 900 of the 1000 samples to differ. Both loops are plain reductions. I can replace the sum with `std::accumulate` seeded with `0.0`, so accumulation stays in double, just as the explicit double `sum` does now. The difference count becomes `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`, seeded with int `0`, so the bools promote and add like before.

Edge cases: the accumulate seed has to be `0.0` and not `0`. An int seed would truncate every partial sum and ruin the mean check. `a` and `c` are both 1000 long, so inner_product reads `c` safely. I need `<numeric>` for both algorithms and `<functional>` for the function objects. I should check whether the file already includes them and add them if not. No new test is needed, since the existing assertions and thresholds carry over unchanged.